The edit fuzzer is about to give false alarms. The editor is moving to judge X, Y and a tile's CityID or CLNYID one field at a time, by the record alone, so that a user can place things step by step. The fuzzer still sets those fields singly and inserts or copies cities and colonies, so it will report errors the user would fix in the next step. It should keep exercising moves of units and starting locations the way a user makes them, leave hand-placed city and colony edits alone, and still catch every real integrity or round-trip fault.

Today `setNumber` picks any number field of a record, X and Y included, and `valueFor` gives X or Y a value around the map's width or height. Insert and copy run in every section. `verify` then runs `checkScenario` on the whole file and aborts on any error the original did not have. That held while the editor refused any set that brought in a new whole-file error.

The editor is changing. For placement fields, meaning X and Y of UNIT, SLOC, CITY and CLNY and CityID and CLNYID of TILE, `refuseNewErrors` will judge only `checkScenarioRecord` for that record: its references, owner type and bounds. Other findings of the whole check are left for the user's next edit. After a single accepted X, the file can hold something the whole check calls an error, such as a unit on a place that is probably no tile when x + y is odd, or a city whose tile no longer names it. The fuzzer would abort on that, though nothing is broken. Inserting or copying a city or colony has the same problem. Its tile has to be edited to name it, and a random run of operations never does that.

So I keep `verify` as strict as it is and make the fuzzer edit the way a user would. `setNumber` skips X and Y of placed records and CityID and CLNYID of tiles. Insert and copy skip CITY and CLNY. Remove and swap still run there, since the editor keeps tile links whole for those. A new operation 5 moves a unit or starting location: pick x and y around the map, two past each edge on either side, bump y when x + y is odd, then set X and then Y. If Y is refused, for instance because the bump pushed it past the height, I undo the X and rethrow, so the loop counts the edit as refused and the file is back where it began. Without that undo, a half move could stay in the file and trip `verify`. Cities and colonies get no move, because moving one also means editing tiles.

With placed X and Y gone from `setNumber`, the position branch of `valueFor` has nothing left to serve. I cut it back to references, whose ranges come from the section they refer to. Other X or Y fields, if any exist, just get any number. The environment lookup for tracing appears in two places, so it becomes one `trace()` helper, and moves get their own trace line. I also rename `fail` to `stop`. `fail` is a generic name, and the new name says what it does, which is abort.

Edge cases: a file with no valid world map gets no move. The parity bump can send y to one past the padded range, and the editor must refuse that. The undo inside `move` must not break the final check that undoing everything gives the original bytes and redoing gives the edited ones. I probably need to confirm that a later edit clears the redo entry that the taken-back X leaves.

To check this, I run the fuzzer on both files, conquests.biq and the MEM Europe map, with the new editor and tracing on. The run should show accepted moves, refused moves with no leftover X, and no `stop`. The CLI tests still have to pin down that X=500 on a unit and X=1000 on a start are refused as off the map. The header comment needs updating to say what the harness now leaves out.